When a FIPS-mode PIN change fails partway, for example because the card rejects one of the key writes or the reader drops a reply, the card can be left with a key set that mixes old and new keys. The old PIN may still log in, but secure messaging under it no longer works. The second PIN object may also open with the new PIN even though the change was refused. A failed change should be undone: the old PIN works fully again, the second set opens with neither PIN, the card's original error is reported, and trying the same change again succeeds.

Today `change` derives the new PIN's five keys while keeping the old login keys in the store. It then works in a fixed order. It writes the second set (login key first) and logs in there with the new PIN. Next it writes the user set with the login key last. Finally it makes random closing keys, logs in to the user set with the new PIN, and rewrites the second set with the closing keys before `volatile_update`. Any exception just propagates. If the fault hits during the user-set writes, that set is half old and half new: its login may still succeed, but its secure messaging does not. If it hits during the closing writes, the user set answers to the new PIN and the second set is partly open. The existing test records exactly these uneven outcomes per step, and I want it to expect one outcome for every step.

A half-written set can't be repaired from its own session, so each repair step has to run under a set that is whole. I need to know how far the change got. I'll move the write sequence into a helper that fills a progress record: the count of second-set writes, whether all five landed, the count of user-set writes, and the count of closing writes. `writeKeySet` gets an optional counter that it bumps before each write is sent, because a write whose answer was lost may still have taken effect on the card.

The recovery needs the old keys, but `change` receives only the new PIN. So I copy `storedKeys()` right after the login, before anything is generated. To log in with a known key set without deriving it from a PIN, I split `login` into key generation plus `loginStored`. I also add `loginWith`, which clears the store, sets the five keys and logs in. Making the closing keys used to leave the noise-derived keys in the store. The new `closingKeys` saves and restores the store around it, because the recovery must keep the old keys in place after logging in with them.

The recovery order follows from which set is whole. If user writes began and closing writes began too, the user set holds all the new keys. Under its session I give the second set the new keys again. Then, under the second set's session with the new keys, the user set gets its old keys back. After that I select the user PIN and log in with the old keys. If the second set may open with the refused PIN, I close it with fresh closing keys. I treat that as the case when more than one second-set write was sent or the set became whole, since a first write that failed at the card changed nothing.

The recovery is `noexcept` and swallows its own errors. If the card is gone, nothing more can be done, and the change's original error is the one to report, so `change` rethrows it.

The test should inject 0x6F00 at each of the fifteen key writes, both verifies and the volatile update. In every case it should expect that code back, the old PIN to open the user set, the new PIN to open neither object, and an unchanged salt. It should then log in with the old PIN on the same session and see the same change succeed.